When an outgoing message body contains a NUL byte, the body reader treats it as the end of the text. The current line stops there, and the NUL can never be held as the quoted-printable builder's read-ahead byte. The rest of the body is cut short or mishandled. A NUL should count as an ordinary data byte: quoted-printable output should encode it, and plain output should replace it with '~'. It must never reach the SMTP data as a raw NUL, even when Pass8Bit is set.

NextByte returns the next body byte as an unsigned char value and returns 0 when the source is exhausted. ReadTextByte also returns 0 for a null channel. ReadTextLine stops its loop on c == 0. So a real NUL in the body is indistinguishable from end of input. Lookahead has the same collision: it is a char in which 0 means "nothing held", so a NUL read ahead after a quoted character is silently dropped. The fix is to move the end marker out of the byte range. I will have NextByte and ReadTextByte return -1 at the end, and ReadTextLine will break on c < 0.

For Lookahead I store the byte plus 1, which keeps 0 free to mean "none". Widening the field to int16_t in the Channel struct makes room for values up to 256. Reading it back becomes Lookahead - 1, but an end marker saved there is stored as 0, which reads as "none" rather than coming back as -1. I prefer this to adding a separate "has lookahead" flag because it stays a single field. The trailing-blank check must also test next < 0 in place of next == 0, or a space before end of input would no longer be encoded.

In the unquoted path, a NUL now travels through the loop as data. The pass8 branch must exclude it, because RFC 5321 section 4.5.2 forbids NUL in SMTP data; it becomes '~', as every non-printable byte does without Pass8Bit. In the quoted path, a NUL should probably come out as =00 through the existing encoding of control bytes, but I need to confirm that. I also need to check every other caller of ReadTextByte for a test against 0. Tests should cover a body with an embedded NUL in plain, Pass8Bit and quoted-printable modes, a NUL directly after a quoted character, and a trailing blank at end of input.